A string value that reads "null" loads as SQL NULL even when its field has no NULLIF text, so a record holding the word null loses it. The field map's default NULLIF of "NULL" also turns a text "NULL" into NULL. Both should load as ordinary text, and only a NULLIF the user types should turn a matching text into NULL.

The current FillsLiteralsForEveryColumnClass expectation has a string column with no NULLIF turn "null" into the bare null literal, while "NULL" already stays a quoted text. PrepareStatements copies each column's NullIfValues entry straight into FNullIfTexts. So the default "NULL" that every field map receives behaves like a NULLIF the user chose. A JSON null, or a member the record lacks, should be NULL through its own path, not because of how its text reads. I plan to treat the default as if no NULLIF were given, by comparing against a shared DefaultNullIf constant, rather than drop NULLIF handling. A NULLIF the user typed still applies, with letter case ignored.

The test should pin down four rows. A text "null" with no NULLIF becomes 'null'. A default "NULL" NULLIF leaves "NULL" as 'NULL'. A typed NULLIF of "null" turns "NULL" into null. Quoting stays as it is for apostrophes and line breaks.